A host program that does not link the Tarnwick library cannot supply its own way of asking the user questions. It might be a test, or a host with no screen that must never block. Today the asker interface lives in the library's binary. Hosts should be able to implement it against the header alone and hand it to the control when creating it.

Right now Asker is declared TARNWICK_EXPORT and its virtual destructor is defined out of line in the library's source. Any class that derives from it needs that symbol, and with it the vtable anchor, from the library. A loader program that only dlopens the component and resolves DllGetClassObject does not link the library, so it cannot implement Asker. The fix is to make the interface header-only. I drop the export macro and the include of tarnwick_export.h, default the destructor inline, and delete the out-of-line definition. QtAsker keeps its definitions in the library.

Other pieces have to change along with this. CreateInstance takes the asker, and the factory falls back to its own QtAsker when the asker is null. The comment should now describe the non-blocking host case. A test should build a host-side Asker subclass without linking the library and check that it receives a failed initialisation message. It should also check that a null asker still falls back to the library's own boxes.